Idle sessions cost more memory than they should. A session that is connected but sends nothing still pays for its outbound send queue, one wake-up object per producer, and a masking buffer sized for the largest message it ever relayed. With many idle clients this adds up. I want an idle session to stay as small as possible, allocating nothing it has not actually needed. Queue ordering, capacity back-pressure, close and cancellation must behave exactly as they do now. A busy session should not get slower either.

Today `SendQueue::Core` keeps its items in a `std::deque<T>`. Every `Producer` builds its own `Signal` in the constructor. Every place that parks, whether a producer waiting for room, the consumer in `pop`, or a subscriber's `recv`, calls `Signal::wait()`. That is a coroutine that awaits `async_wait` and does `co_return !ec`, so each wait allocates a coroutine frame of its own on top of the operation. A session that never fills its queue still carries a deque with its initial block, plus a `Signal` per producer that will never be raised for it.

I'll replace the deque with a `std::vector<T>` and a `head` index. `size()` becomes `items.size() - head`, and a `take_front()` moves out `items[head++]`. A deque is the obvious container here, but a vector that is never pushed to allocates nothing, which is the idle case. A ring buffer would mean reserving `capacity` up front, which is the opposite of what I want. When `head` reaches the end, I `clear()` and reset `head`. When `head` reaches `capacity` with items still waiting, I erase the taken prefix in one go. That bounds the vector to roughly twice the capacity and keeps the erase cost amortised across `capacity` pops. The `close` path that clears items must also reset `head` to 0, or `size()` would underflow.

The producer's signal becomes lazy. The producer now stores the executor, and `try_push` creates `signal_` under the lock at the point it first finds the queue full, just before registering it in `waiting_producers`. `push` only waits after `try_push` reports `Push::full`, so the signal always exists by then. Only the producer itself assigns `signal_`, so there is no race on the member. The destructor must skip the `std::erase` when `signal_` is still null. Erasing a null would be harmless, but the check makes the intent plain.

For the waits I'll add `wait_op()`, which just returns `async_wait(net::as_tuple(net::use_awaitable))`. Callers then unpack `[ec]` and treat a set `ec` the way they treated `false` before. That gives the consumer's `std::nullopt`, the producer's `SendError::cancelled`, and the subscriber's `Closed{}`. The semantics match `wait()`, because it was `!ec` all along. `wait()` can stay for other callers.

Elsewhere, the relay's `copy_text` sizes the websocket write buffer per message. It uses `std::bit_ceil` of the payload size, clamped between a small floor and a 64 KiB ceiling. Most messages then go out in one masked write, and an idle leg holds only what its last message needed. The other users of `Signal::wait()` probably deserve a look too, to see whether they sit on hot or idle paths.

Tests should pin FIFO order across a compaction with a small capacity: push to full, pop part way past `capacity`, push more, and check the order and `size()`. They should cover a producer that blocks on a full queue, gets woken by a pop and completes. They should destroy a producer that never waited, with and without other producers, and check that the consumer sees the end once the count reaches zero. They should check that dropping the consumer closes blocked producers and resets `size()` to zero. Finally, cancelling a parked producer or consumer should still yield `cancelled` and `nullopt` respectively.